When "Test" plays a route through a fixed-size camera, the frames show in the preview window ("Aperçu") once and are then lost. There is no way to step back or pause on a frame to look at it. The camera's frames should stay available after the play, or while it is paused with the space bar, so the user can go through them again at will. They should be forgotten once the route or its options change.

Today, in the camera case, TestPreview::playShots builds a CameraPath and a ShotRenderer as locals. For each index it renders the shot and passes the viewer only the current image and the shown rectangle. When the play ends, those objects are destroyed, so nothing is left to go back through. I mean to keep the frames in a sequence object that the preview owns through a shared_ptr and hands out through a shots() accessor. The window can then hold on to it after the TestPreview is gone. Keeping a copy of each frame in the viewer would also work, but then the window would duplicate the caching and would need to know the path geometry. Letting the sequence answer both frame(index) and shown(index) keeps that knowledge in one place.

The viewer also needs the frame index, because the window has to place a slider and frame times. So the callback signature gains a qint64 index as its first argument. Every caller of setShotViewer, MainWindow::onTest included, has to follow. Without a camera, shots() stays empty. Tests should check that, after a play or a pause, moving through the frames gives back the same images that were played, and that the frame times match the fps.